When a run replaces an existing file, its last step renames the new image over the old file. Some folders or files refuse that rename, for example a sticky folder or a mount point. In those cases the output should still arrive: the new content goes into the old file itself, keeping its inode, leaving no temporary file beside it or in /var/tmp, keeping no backup and leaking no descriptor. A rename that fails for lack of room is different. It should fail the run with that error and leave the old file exactly as it was. Both behaviours need a test that holds them fixed.

The replace path creates the image with a temporary name next to the target, carries the old file's identity onto it, and renames it over the old name. Some rename errors say the folder or file will not allow the swap: EPERM and EACCES from a sticky folder, EBUSY from a mount point. For those, the wanted fallback is to write into the old file in place. There is already a `refused(int error)` helper and an in-place path (`start_in_place` working on `pin.file`), so that fallback probably runs through the same machinery. I need to check that the rename step hands over to it. ENOSPC is not a refusal. The run should report ENOSPC and leave the old file alone rather than start writing in place on a full disk.

The test goes through the PosixSeam fixture. `sys.renameat` is replaced with a lambda that fails with a chosen errno. Because that seam takes a plain function, the lambda cannot capture anything, so the errno it sets has to come from a namespace-level variable that each case assigns first. Each case prepares its own replace folder with a distinct number, starting at 3200. It then checks five things: the open descriptor count is the same before and after the `OutputFile` goes out of scope, `kept_backup()` is empty, the result matches the case, the inode is unchanged, and the content is the new bytes on success or the old bytes on ENOSPC. It also checks that the folder holds only the target's name and that /var/tmp has nothing left.

The descriptor check matters most on the fallback path. That path hands the pinned file and folder around, and manual closing is easy to get wrong there. I am moving `pin.file` and `pin.folder` to owning `Descriptor`s with `reset()` and dropping `close_fd`. `reopen_for_reading` will fill a `Descriptor` as well. I am also marking the errno-returning helpers `[[nodiscard]]` so that no error on these paths can be dropped silently.